The look-and-feel settings editor (opened from the main window) should appear at a fixed 705 by 460 size, centred on the main window, and keep that size when the user switches to its longest page. Today there is no guarantee of either. The dialog can come up at some other size or position, for example centred on the screen rather than on the main window. A sibling dialog also carries an inflated resize. The editor should behave predictably wherever the main window sits on the screen.

The settings editor is a TQrGUISettingsForm that ShowGUISettingsEditor opens. Nothing currently pins its initial size, or places it relative to the main form. So its geometry depends on whatever the layout or the window manager picks. When the main window has been moved off the screen's centre, the screen centre and the parent's centre differ, and the dialog can land in the wrong place. Pages with a lot of content, such as pgPopupSettings, could also push the window to grow. That long page should scroll inside the fixed frame instead. Elsewhere, TfrmAliasCreate resizes to 668 + 120 by 238 + 80, a padding that looks like a workaround. I drop it back to plain 668 by 238 so dialog sizes are stated honestly rather than compensated.

The editor should be sized explicitly to 705 by 460 and centred on the parent's frame geometry when it is shown. Centring on the screen would pass by accident whenever the main window happens to be maximised or centred, so the parent is the right reference. The long page must live in a scroll area so switching pages never changes the window size.

The test needs a real TfrmMain: command-line parsing with "-sl DEMO demo", GUI hooks installed, and FormActivate succeeding. It then puts the main window in a normal state at 60,50 with size 730 by 540, and asserts that its centre is not the screen's available centre. An onDialog handler shows the editor and records its frame geometry and size. It switches to pgPopupSettings and checks that the size is still 705 by 460. The centre offset from the main frame's centre may be at most 4 in Manhattan length, to allow for rounding of the halves. A cleanup guard resets the dialog handler, the hooks and the start values so later tests are not polluted.